The test messageIdsStartOverWithEachConnection is flaky. After the connection is closed and re-established, it checks the first captured "Request" packet for id "1". A late packet from the old connection, such as the Ping just sent, can be captured first and break the check. The test should reliably verify that message ids restart on reconnect.

Right now the test sends a Ping and expects request id "3". It then clears the captured packets, closes the connections, and waits for the second connect. After that it takes the first of all "Request" packets and expects its id to be "1". The Ping may not have reached the communicator when clearPackets runs. In that case it lands in the packet list after the clear and can become the first "Request", so the id check fails at random.

To close that race, I'll wait after sending the Ping until exactly one Request/Ping packet has been recorded. Only then do I clear packets and close the connections. After the reconnect I'll filter by the Identification request instead of taking whatever Request comes first. The test should then pin down that exactly one Identification is seen and that its id is "1". This probably relies on the packets helper accepting a second argument for the request name. That needs checking.